Deciding whether an output gives the asked quantity in full currently builds word sets (the output's described words and its capability's named words) for every candidate, even when no test reads them. Those sets should be built only when a check needs them. The answers must stay the same.

Today `OutputTexts` carries `described` and `named` as raw `const WordSet*` pointers. That forces each caller to build both sets before it calls `gives_in_full`, whether or not any test consults them. Most of the checks are probably only reached when the question has modifiers. So in the common case the sets are probably assembled and then thrown away, once per candidate output. I plan to make both members `std::function<WordSet()>` so `gives_in_full` can build a set at the point a test needs it. I prefer this to keeping pointers and adding a "needed?" flag, because it leaves the decision inside the function that knows which test runs. I also note on `question` that it is read when there are modifiers. The same "skip work that will not be used" idea shows up in the nearby situation and compound-joining code.

Callers have to pass lambdas now. The lambdas must not capture temporaries that die before `gives_in_full` returns. If one test reads a set more than once, I should build it once and keep it. An empty `std::function` would throw if called, so every caller has to fill both members. A test should pin that verdicts are unchanged with and without modifiers. It should also check that a question with no modifiers never calls the builders.